Two problems with moving processed files out of the watched folder. First, a file whose name is already at the longest length the file system allows cannot be moved to a destination that already holds that name: adding the numeric suffix makes the name too long, so the move fails. Second, a move that fails is only logged, while loading carries on and the file stays behind. Wanted: suffixed names are shortened to fit, keeping the extension, and a failed move pauses loading and is retried later without reading the file again.

Today move_without_replacing avoids overwriting an existing file by appending the first free suffix, giving names like a.csv.1 and a.csv.3. That works for ordinary names. A 255-byte name such as 251 n's plus ".csv" turns into a 257-byte name once ".1" is added, and the rename probably fails because the name is too long. The file then stays in the watched folder, and the next file of that name meets the same failure. The fix is a pure function, suffixed_name(original, suffix, limit), that decides the name. The move uses it, and it can be tested with small limits rather than only with real 255-byte files.

The rule is that the suffix always survives, and the part before the extension gives up the space it needs. The extension starts at the last dot, except that a leading dot does not count, so ".abcdefgh" is a stem with no extension and shortens to ".abc.3". When the extension would leave no room, the whole name is treated as the stem and cut from the end, so "abcdef.csv" with a limit of 6 becomes "abcd.1". Names that already fit are left alone apart from the suffix, and a name that fits exactly must not be cut.

The cut must not split a multi-byte character. I back off over UTF-8 continuation bytes, so an é whose second byte would fall past the limit is dropped whole. Bytes that are not valid UTF-8 are still cut; \xFF is not a continuation byte, so it counts as a boundary. The table test states every case and also checks that the result never exceeds the limit. I am adding a move test that places two longest-length files in turn. The second should arrive as 249 n's plus ".csv.1", and neither file may replace the other.

The second half is about failed moves. The end-to-end expectations now include "Loading paused" warnings and a "Failed to swap away file ... again" line, and they check that the file is processed only once. So a judged file that could not be moved has to be remembered, and a later pass has to retry the move alone. A new UnmovedFiles holds, for each file, the path, the lstat taken when it was judged, the destination, and whether it is faulty. Its retry() moves the files in order. At the first failure it returns an error with retry_cause() equal to RetryCause::kMove, wrapped as "Loading must wait: a file cannot be moved out of the folder". The files after the failed one stay remembered and untouched, so the order of moves is kept. Mapping other failures, such as permission errors, to their own pause causes probably needs a look at the pause code.

There is one edge case. A remembered file may change while it waits, for example when a writer rewrites b.csv. Moving it would send unjudged content out of the folder as if it had been judged. So retry compares the current lstat with the stored one and forgets a changed file, leaving it to be judged again. Its destination is never created.

The unit test pins both paths. It uses a plain file called "blocker" so that creating blocker/scree_swap fails with "Not a directory (os error 20)", and it checks the exact error chain, that the set is not empty, and that both files are still in place. After the blocker is removed and b.csv is rewritten, retry should succeed, empty the set, move a.csv with its content, leave b.csv with "changed", and never create "out".